Release-group search against MusicBrainz only works by album name: it always prefixes the query with "release:". The new search panel needs to send its own full query to the release-group search, for example one that combines several fields. That is impossible today.

Today TMBReleaseGroups::Search clears FItems and builds "/ws/2/release-group/?query=release:" plus the URL-encoded, slash-escaped album name. It fetches that through MusicBrainzSpacedGet and parses release-group-list into FItems. The field prefix is part of the literal path, so a caller who wants a different or compound query has no entry point. I don't want to duplicate the fetch and parse loop for a second method. Instead I'll move everything after query building into a private ReadSearch that takes an already-encoded query. Search passes "release:" plus the encoded name. A new SearchQuery passes the caller's query, escaped and encoded the same way, with no prefix.

The URL for Search stays byte-for-byte what it was, because "release:" is still prepended as a literal before the encoded part. The header gains both declarations, with ReadSearch kept private. A test should check that Search still requests "query=release:" with the encoded name. It should also check that SearchQuery sends the query with slashes escaped and no prefix, and that FItems gets filled from a fixture reply. The search panel and its benchmark probably call SearchQuery, which still needs a look.